When a connection attempt fails, the person can get two messages for the same failure: the communication error's question, and then a separate "could not connect" error from the job's set-up. One failed connection should produce exactly one message. Also, when a question offers to review the project options and the person answers Yes, the options should actually open once the job has finished.

Right now the link parts wire Owner.DisplayError and Owner.DisplayComError straight through to the reporter, so a failed connect reports twice: first the com error's question, then the set-up's generic error. I want a per-job flag, FailureSaid, on TLinkParts. DisplayError shows its text only if nothing has been said yet, and sets the flag just before showing it. DisplayComError sets the flag from whatever Reporter.DisplayComError returns, which I take to mean "a question was actually put to the person". That way the set-up's message still appears when the com error asked nothing. The flag has to be reset in TLinkThread::Run alongside the other per-job resets, or one failed job would silence every later one.

For the options question, the reporter runs on the link thread, so it can't open a dialog itself. Reporter.ShowProjectOptions will emit a new projectOptionsRequested(int page) signal on the thread. The window probably opens the page after the job ends, and that handler still needs checking. Tests should check that a failed connect gives exactly one message both when the com error asks and when it doesn't, and that the flag is cleared between jobs.